The reply-recogniser header and several neighbouring sources (the simulated K3's CAT handlers, its tests, the poll-cycle benchmark and the Elecraft reply parser) have drifted from the formatting the project's formatter expects. Short functions are squeezed onto one line, continuation lines are mis-indented, the mnemonic table is hand-wrapped, and the trailing namespace comment is spaced wrongly. Running the formatter on these files today produces noise, so unrelated edits end up mixed with layout churn. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The header defines `Mnemonics`, a constexpr array of string_views, and the `THandler` enum. It also has small constexpr builders such as `Ignored` and `ReadsNumber` that make `TReplyKind` entries, and finally `BuildRecogniserTables`, which feeds `RecogniserTables`. None of that logic needs touching. The only problem is the layout. The mnemonic rows are packed by hand with single spaces. The enumerators sit bin-packed on two lines. The second line of `ReadsNumber`'s parameter list is indented to no particular column. The closing namespace comment has one space before the `//`. The formatter wants a different layout for each of these, so every run on the file rewrites it.

I'll let the formatter's output decide the layout rather than hand-tuning it. Because the mnemonic array ends in a trailing comma, it is laid out as a grid, with entries padded into columns while keeping the same wrap of entries per row. The enum also has a trailing comma, so each enumerator goes on its own line. I could drop those trailing commas to get a denser layout, but that would be a content edit made only to please the tool, and the commas make future additions cleaner. So I keep them and accept the longer enum. The continuation of `ReadsNumber` lines up under the opening parenthesis. The namespace comment gets the three-space gap this file's settings ask for. The k3sim sources close with two spaces and use two-space indentation, so those directories probably carry their own formatter settings. I'll run the tool per file rather than forcing one style across the tree.

The thing I must not disturb is order. `Mnemonics` and `THandler` are positional. The recogniser tables are almost certainly built from the array's order, and the enumerator values come from declaration order. So I'll check that every string and every enumerator appears exactly once, in the same sequence, after reformatting. The column padding adds whitespace only between tokens and never inside a literal, so the values are unchanged.

The same pass covers the other files. One-line bodies like `CatAfGain`, `PreampDigits` and the test helper `Field` are expanded to braces on their own lines. `case THandler::None: break;` is collapsed. The long `menuMode` expression is rewrapped. The `CheckExchanges` initialiser lists are re-indented, and `kPollCycle` is re-gridded. In the test, the one case whose strings overflow the line is split across two lines, but the string contents stay the same.

For verification I'll rely on what already exists. The SimCat exchange tests, including the literal reply strings, must pass untouched. The benchmark must still poll the same twenty mnemonics in the same order. `RecogniserTables` must still compile as a constant expression. A second formatter run over these files should produce no changes.